The sim test fixture always loads the shipped game content, so a test cannot give the game its own small, controlled set of libraries. Tests need a way to supply their own content instead of the shipped data, while every existing test keeps loading the shipped content unchanged.

Today SimFixture::makeSim builds the TrambeoSim parts and sets loadContent to a lambda. That lambda counts the load, runs the optional beforeLoading hook, and then always calls loadLibraries. A test has no hook to fill the Libraries itself, so any test that needs specific data has to live with whatever the shipped content holds. I'll give makeSim a second optional callback that takes Libraries&. When it is set, the loading lambda calls it instead of loadLibraries; when it is empty, the lambda falls back to loadLibraries as before. Making it a defaulted parameter in the header means the many existing makeSim() calls need no edits.

The ordering matters and should stay as it is. The load counter and beforeLoading still run first, before content or loadLibraries, so tests that count loads or hook in before loading see nothing different. The lambda now has to capture content by value, because makeSim's parameter is gone by the time the first tick runs the load. A test should pin down two things: that a supplied callback receives the libraries and its content is what the game uses, and that the shipped content is not loaded alongside it.